When an MDI child form is maximised inside a main form, the toolbar acting as its menu bar has no minimise, restore and close buttons for that child. The user then has no easy way to restore or close the maximised child from the menu bar, as a standard Windows menu bar allows. The AutoMDIButtons property exists but does nothing. With it turned on, a full-size menu bar should show these three buttons while a child is maximised. The buttons should light up on hover, react to clicks, and act on the active child.

Today the toolbar stores FAutoMDIButtons through a plain setter, and nothing reads it. Loaded() positions the controls, loads any undocked state, remeasures when FMenu is set, and passes the look on to the controls. The mouse handlers track hot and pressed states only for the handle, the floating close and option buttons, and the indicator. A maximised MDI child therefore gets no caption buttons on the menu bar. I am putting the MDI button logic in its own unit, OxToolBarMDIButtons.cpp, and only wiring it into the existing entry points here. That keeps this file from growing into painting and hit-testing code.

SetAutoMDIButtons becomes a real method, because the buttons should only appear on a full-size menu bar and never on a pager. That check cannot be made reliably while the component is still streaming, since Parent and FMenu may not be final yet. So Loaded() has to apply the setting once more after RemeasureControls, through ApplyAutoMDIButtons. For the pager test I am adding OnPager(), which works like the existing OnRibbonPage and InCompactWindow checks and looks for the class named TOxToolBarPager.

Mouse routing needs care. MDIMouseDown is called right after the design-time check and returns true when the press lands on an MDI button. In that case the handler stops, so the floating close or option logic does not also fire. MDIMouseMove runs before the other hot-state updates, so the buttons' hover tracking is current even if a later branch returns early. MDIMouseUp runs last in MouseUp, after CloseFloating, which means a release is still seen after any indicator fade. CMMouseLeave clears the other hot and pressed marks, so it must also call MDIMouseLeave to clear the MDI ones. Otherwise a button stays lit after the pointer leaves. The hot and pressed state lives in small arrays indexed by the TMDIButton enum.

Tests should check that the buttons appear only while a child is maximised and AutoMDIButtons is set. They should never appear on a pager, even when the property is set at design time before the toolbar is parented. A press on a button must not reach the floating close button. Leaving the toolbar must clear every MDI hot and pressed mark. MDIButtonRect should come back empty for a child with no system menu.